Every pass over a member repeats the whole match search at every position, even though each pass is handed the same bytes in the same order and so finds the same matches. With several passes per member, most of the match-finding time goes into work that has already been done. Later passes should reuse what the first pass found, at least for strategies 0 to 2, so that multi-pass compression gets faster. The compressed output must stay byte-for-byte identical to what a full search produces, whatever the strategy, member length or cache state.

Today find_matches walks the hash chain from hash_head to the nearest earlier position with the same three bytes. It then runs search_nearest for strategies 1 and 2, or search_cheapest for strategy 0. Both climb through lengths by chasing cached_distance entries in older positions' lists. Nothing is kept from one pass to the next except what the pass loop resets in begin_pass. So a member coded in several passes pays the full search cost each time. The search result at a position depends only on the bytes and on the cache state, and the pass loop makes every pass code the same bytes. That makes the first pass's per-position result a valid answer for later passes, as long as that result was exact.

My plan is a separate memo module. It stores, per position, a count of runs, each run a distance plus the last length it reaches, or an "unknown" marker. Later passes read it back with a cursor. This is more useful than caching the chain head alone. The first run's distance already replaces nearest_match, which I am pulling out of find_matches for this purpose. For strategies 1 and 2 the whole run list can be replayed straight into distance_list and relax_match with no chasing. Strategy 0 cannot simply be replayed, because farther, cheaper codes depend on the current block's symbol_cost. There I replay the climb only while the next known distance is below nc_start, the point where next_cheaper could interrupt. Then I rebuild min_distance_cost for the replayed lengths and resume at chase_step. A known longest length also lets both searches stop early: search_nearest stops when it reaches it, and search_cheapest stops when it is at the longest length and nc > 29.

The main risk is recording something the first pass did not truly find. cached_distance can return 0 for an overwritten or aged-out list, so the search may stop short of the nearest distances. I track this per slot in list_inexact. A templated watch flag sets read_inexact whenever a search reads an inexact slot or an unusable entry. To avoid paying for that in the common case, last_inexact records the latest inexact position. When none lies within 32768 bytes, the search runs the unwatched instantiation. Positions near the end of the member, where p > bytes_fed - 261, may match stale bytes past the end, so they are also marked inexact. Positions passed to skip_position have no list at all. They record unknown, mark their slot inexact, and still advance the read cursor so positions stay aligned.

Replay writes entries without checking where the distance store wraps. So I gate it on window_entries, a running sum of live list counts that I keep updated in find_matches and skip_position. Replay only happens while that sum is at most restart_above - 512. Otherwise a list in reach might have been overwritten in a way the first pass did not see. Non-replayed searches still fill found_runs, so the first pass can record its runs.

Beyond this file, begin_pass and end_pass need to drive the memo state, and deflate_member needs to arm it per member. Strategy 3 must bypass it. A recording that does not reach the end of its pass must be thrown away. When the fixed store fills up, the rest of the member is not recorded and falls back to a full search. The code that feeds positions probably deserves a look to confirm it really calls skip_position and find_matches in the same order on every pass.

A test should compress a corpus with reuse on and off and require identical output for strategies 0, 1 and 2. The corpus should include members longer than the memo capacity and members short enough that most positions fall in the last 261 bytes. It should also include long runs that reach length 258, data that forces a list restart, and input with skipped positions.